Three places work out the file-name part of a path, each in its own way. The remembered Java home file and the startup cache directory cut at either separator on every system and ignore a drive prefix, while the launcher's lookup handles drives and cuts at '/' only where drive letters exist. The same program path should always give the same name, so the remembered file and cache directory match the configuration the launcher found. The hand-written file save should also be simpler.

Right now `rememberedFile` cuts `configPath` at the last of `kDirSeparator` or `kForeignSeparator`, on every platform. The launcher's `bareName` does something different: it drops a leading drive like "C:" where `kHasDriveLetters` holds, and it only treats the foreign separator as a cut where drive letters exist. So a config path such as "C:foo.conf" yields the name "C:foo" for the settings folder but "foo" elsewhere. `startupCacheDirectory` has the same copy as `rememberedFile`. I will move `bareName` into the shared path-name helpers as `fileNameOf` and use it in all three places. I will not keep patching the copies one by one, because they drift apart. On systems without drive letters, the foreign separator no longer splits the name. I accept that, since it matches what the launcher already does. The ".conf" trimming and the empty-name return in `rememberedFile` stay unchanged, and a path ending in a separator still gives an empty name and no file.

While I'm in `rememberJavaHome`, I'll replace the open/fwrite/fclose sequence with `platform::writeSmallFile`. It keeps the ".part" write, `replaceFile`, and the `removeFile` on failure. I still need to confirm that helper exists and reports both write and close failures. Tests should cover `fileNameOf` with drive prefixes, mixed separators, bare names and a trailing separator on each platform kind.